Two end-to-end tests of the main window, the one about generated views of a hostile page running no script and the one about a web page never making the views read local files, pause for a fixed time before checking that nothing happened. Those pauses make the tests slow, and they say nothing about whether enough time has passed. The tests should rest on something that proves nothing happened, and should not rely on sleeping.

In GeneratedViewsOfAHostilePageRunNoScript, each view navigates to live.html, and the test waits for WaitForElementAt to confirm the view is at that address. It then pumps events for 500 ms and checks that the server saw no /beacon request and that neither view's title is "script ran". The view's end of load is already the ordering point I need. A script on the page would have run before the load ended, and its title change reaches the view before the load's end does. So the title check carries the proof on its own, and the pause adds nothing. The request to the server may still be in transit, so the /beacon check becomes a secondary check, and I move it after the title checks.

In AWebPageNeverMakesTheViewsReadLocalFiles, the 3-second pump after WaitForElementAt goes away for a similar reason. A picture the view tried to read from /dev/zero would never finish, so it would have held back the end of the load. Any open the watch should catch is therefore already queued when the load ends, and opens.Events() can be read right away. I write comments in both places stating the ordering argument, because the tests now depend on it. I am not adding a new wait condition, because there is no event for "nothing happened" to wait on. The existing assertions keep their meaning, and they only run sooner.